Every display plane (characters, attributes, extended attributes, graphic-escape codes) is allocated with room for at least 4,096 positions, whatever the screen's real size. A 24x80 session therefore carries more than twice the memory it can ever use in each plane. With many sessions open, that waste adds up. The planes should hold only the positions of the largest size the screen can take, its alternate size. They should still never be empty, and should only grow, never shrink, when the sizes change.

Today the constructor and SetScreenSizes both size the planes as the larger of the positions needed and kMaxPositions (4,096). The header describes that floor as the size of the published fixed arrays and promises that code indexing below 4,096 keeps working. That promise is what forces the waste. The class already guards every conversion through RowOf/ColOf/PositionOf and keeps positions outside 0 to Size - 1 inside the planes, so the floor only serves callers that index raw arrays past Size. I plan to drop that promise and remove kMaxPositions entirely. Any remaining user of it should then fail to compile, and I still need to check whether anything does.

The constructor's floor becomes one position rather than none. With zero or negative rows or columns, Size clamps to 0, and position 0 still has to lie inside the planes. SetScreenSizes uses the alternate size's positions directly. It only resizes when the planes are smaller than that, so a BIND with smaller sizes leaves them as they are. I am not shrinking there, because allocation must not happen while records are applied and a reallocation would add churn. I will spell out "grow, never shrink" in the class comment and in the SetScreenSizes comment.

The stream's reply buffer was sized in the same spirit, so I am changing it alongside. Each reply gets a buffer sized by ReplyCapacity when it is sent and freed afterwards.

Tests should pin down a few things. A 24x80 display has planes of exactly 1,920. A display with zero rows or columns has planes of size 1. A larger alternate size grows all four planes. A later smaller BIND leaves their size unchanged. Out-of-range positions still read and write nothing outside the planes.